The `info` command reports version, database name, collation and code page, and counts of system, data and IAM pages. It says nothing about which data files the database is made of. Users with multi-file databases cannot see what the database itself records about its files, or which of those files this run actually reached and how many pages each holds. Both the JSON and text outputs should list the database's recorded file table: each file's id, logical name and physical name, plus the page count this run can read for it.

Right now `RunInfo` opens the database, loads the name and prints boot-page facts plus page-map counts. In JSON it ends the object right after `codePage`. The database keeps its own file table in system table 8 (sysfiles1). Nothing in `info` reads it, so a user can't tell from this command whether secondary files exist or were found. I'll read that table through `CatalogLoader::ReadSystemTable` with all pages, using `ReadFileRows` on each data page. Then I'll run `MapSecondaryFiles` over a copy of the rows so the recorded names stay untouched in the output while `db.secondaryFiles` gets filled. File id 1 takes `db.pageCount`. Any id present in `secondaryFiles` takes that file's page count. Anything not located keeps 0, which honestly means "not reachable in this run" and avoids guessing. Resolving the table here, instead of inventing a separate locator, reuses the same path-mapping logic recovery probably already depends on.

The JSON object has to stay open after `codePage` so a `files` array can be appended before the object closes. The text output gets one line per file after the IAM line. I should check that the JSON writer escapes backslashes. Database names like `C:\ASPWS\...` will come out doubled in the raw JSON, and the test's expected strings are written with that in mind.

The test runs over the real sample files from SQL 2000 through 2016. For each it pins `versionNumber` and the exact `databaseName`, checks that `codePage` is still present, and checks that `files` starts with id 1. It also checks that a `pageCount` equal to the top-level count closes a file entry. That ties the primary file's entry to the whole-database page count. The test is skipped when there is no test data.